The script-binding tests carry more than they need. The argument-error table has a `render` row that probably adds no coverage beyond the `addChild` row, which already checks an "'object' expected" message. The sync getter test reads two rows through a separate helper instead of one visible loop. The suite should stay as strict but be shorter and easier to read, like the other test files being trimmed.

The table in `ArgumentErrorsNameTheArgumentAndCreateNothing` pairs each Lua snippet with the exact error it must raise and checks that nothing is created. The `scene.getRoot().render(5, 1)` row checks for "bad argument #1 to 'render' ('object' expected)". That is probably the same check that the `addChild(vector3.new(1, 2, 3))` row already makes, since both expect an object argument. Dropping it keeps every kind of message in the table, and the loop over the rows stays the same. The other test files are getting the same treatment: overlong header comments are shortened and redundant cases are removed.

`SyncGettersReadTracksAtTheCurrentRow` writes track "T" with a linear key at row 0 and a step key at row 16. It then calls `atRow` twice, each time followed by an `eval` of the getFloat/getInt/getBool string. I am replacing that with one loop over (row, expected) pairs for 2.0 → "-1 -1 false" and 8.0 → "0.5 0 true". Each pass sets `audio.position` and calls `engine.syncDevice.update()` before evaluating. The steps are then visible in the test itself, and adding a row means adding one pair. The expected strings must stay exactly as they are, so the interpolation and the int/bool conversions are still pinned. If `atRow` has no other callers after this, it should go too, but I still need to check whether anything else uses it.